The scene loader reads a file on the strength of the size it measured just beforehand. If the file grows between that check and the read, the parser is handed only the first part and reports a confusing error. If it shrinks, the load fails with a bare "cannot be read" that gives no reason. Scene files should be read whole, however their size changes meanwhile. The size limit should still hold for what was actually read, and every read failure should name its cause. The X-file reader's buffer is becoming a shared helper, and this reader should use it too.

Today LoadSceneFile takes `std::filesystem::file_size`, checks it against `SceneLimits::kMaxFileBytes`, and opens an `std::ifstream`. It reads exactly that many bytes into an uninitialised buffer. A file that grew is silently cut at the old size. A short read fails the whole `in.read`, and the error carries no errno text. The stream also hides why the open failed. The measured size should only be a hint. The read should go on until end of file, and the limit should be checked again on the bytes actually held.

The X-file reader had its own mmap-backed FileBuffer, filled by its own read-to-end loop. That buffer is moving into `platform::WholeFileBuffer`, and I want the scene loader on the same code rather than a second loop. `ReadToEnd` reserves one byte more than expected, so a fill shows that the file grew, and it doubles the buffer until `read` returns 0. It retries on EINTR. Large buffers are aligned to huge pages, which matters for multi-megabyte meshes. I open with O_NONBLOCK so that a FIFO or similar path does not hang the open, and with O_CLOEXEC. I save errno straight after `ReadToEnd`, before `close` can overwrite it, and report it through `strerror`. After the read I check `text.Size()` against the limit again and throw `TooLarge` with the real size. The document keeps its own copies of strings, so calling `text.Release()` before `ReadDocument` still frees the text before the scene is built, as `reset()` did.

An empty file still works, because the buffer gets one byte and the read sees end of file at once. Tests should check four things. A normal scene loads the same as before. A missing or unreadable file reports a reason. A file over the limit is rejected. A file that changes size after it is measured is read in full, or rejected against the limit on its real size.